The curve-discussion document always solves quadratic equations with the pq-Formel: it divides by the leading coefficient first. Schools that teach the Mitternachtsformel (a, b, c as they stand, no division) cannot get a worked solution in the form their students know. The caller should be able to choose the formula for the whole document. The roots must stay the same either way. The document also states some results twice. The zeros with their multiplicities, and the antiderivative and area, appear in the worked way and again in a summary below it. Each should appear once, with the area in FE.

Today discussionDocument(d) calls solutionWay(d), and every quadratic inside equationWay goes through the pq path. That path prints "Division durch a", then "pq-Formel mit p = … und q = …:" and the pq discriminant. There is no way to ask for the Mitternachtsformel. I will give discussionDocument a QuadraticFormula argument and pass it on to solutionWay. From there it goes into the zeros way and into extremesWay and inflectionsWay, because f′ = 0 and f″ = 0 are solved the same way as f = 0.

I prefer an explicit parameter over a setting kept somewhere else. The document is a pure function of the discussion, and it should stay one. The formula only changes which lines are printed, not what is solved. Both formulas agree on the sign of the discriminant, since b² − 4ac is 4a² times (p/2)² − q. So the case split for D > 0, D = 0 and D < 0 and the roots stay the same, and only the formula's own lines differ. Degree-one and zero polynomials never reach the quadratic path.

Next, the duplication. zeros() pushes a line for every root with the equation xᵢ = … and the text from multiplicityMeaning. The zeros way already ends with each zero and its factor in the decomposition. So the meaning ("Der Graph berührt die x‑Achse.") belongs at the end of that line in the way. The summary loop, multiplicityMeaning and the indexed helper then go away. zeros() keeps only the zero-polynomial sentence and "f hat keine reellen Nullstellen." when there are no roots.

area() likewise repeats the "Stammfunktion" line, the sentence about the sum of the absolute integrals, and "A = … FE". I move the sentence to the start of areaWay and put " FE" after the final sum there. area() then keeps only its early return for the case with no area. The small builders text, line and sentence are needed by both this file and the way code. I take them from the way namespace in way_numbers.h instead of keeping local copies. indexedText stays, because other sections still use it.

The tests build an Exercise from plainText(discussionDocument(...)). Exercise gains an optional formula that defaults to Pq, so the existing cases keep their meaning. sectionOf should include the newline that ends the last line of a section. That way a check on a final line can tell that nothing follows it, which matters now that the summary lines are gone. The expectations should pin down three things. The multiplicity meaning now closes the zero's line in the way. The area line ends in " FE". And a new case solves the same equations with the Mitternachtsformel: it prints a, b and c, does no division, writes D = b² − 4ac, and ends with the same roots.